Opening a query in MemoryDataset takes a detour for its column list. It looks up the owning connection by scanning every registered connection for one with the same driver, then prepares the select a second time with the client library. Only if that fails does it fall back to the query's own record. This extra prepare and connection search is costly and fragile. Column metadata should come directly from the query's record, using the connection's character-set width for text lengths.

Right now `MemoryDataset::open` calls `databaseOf`, which walks `QSqlDatabase::connectionNames()` and matches on `db.driver() == query.driver()`. If it finds a valid connection, it runs `FirebirdCursor::prepare` on `query.lastQuery()` and builds fields from `described->columns()`. Only when that path yields nothing does it read `query.record()` with `bytesPerCharacter`. The old comment explains the workaround: Qt's Firebird driver queries the catalogue once per NUMERIC/DECIMAL column when `record()` is read. The comment I'm writing says the connection's driver now reads the record from the statement's description, so that cost probably no longer applies, and the second prepare is pure overhead. It also bypasses whatever parameters the query was bound with (it passes `{}`), and it relies on the driver-pointer lookup finding the right connection.

So I'll drop the FirebirdCursor branch and `databaseOf` entirely and always build columns from `query.record()` via `fieldOf(record.field(c), bytes)`. `bytesPerCharacter` stays, so text lengths are still converted from bytes. I still need to check whether `FirebirdCursor` or its include is used elsewhere in this file, and whether the `fieldOf(Column)` overload becomes dead. A test should check that NUMERIC/DECIMAL scale and precision and UTF8 text lengths come out the same as before, and that a query with bound parameters opens with the right columns.